The Form3 test that says closing the champions window only hides it is weak. It checks that the global Form3 pointer is non-null, which stays true even if the widget gets deleted. The test should catch a close that actually destroys the window. The include path for ChampionTable also has to follow its move under the core directory.

Right now CloseButtonOnlyHides calls Form3->close() and then checks EXPECT_NE(Form3, nullptr). Form3 is a plain global pointer, so deleting the widget leaves it unchanged and this check can never fail. If close() ever set WA_DeleteOnClose or called deleteLater(), the deletion would be queued and the test would still pass. To catch that, I'll hold a QPointer<TForm3> to the window before closing it. Then I'll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and assert the QPointer is still not null. The message on that assertion will say that closing never destroys the window. This needs the QPointer include.

The other checks stay the same: after close the window is not visible and Form1 is visible. The second ShowForm3 at the end must still work on the same window. ChampionTable.h has moved under champions/core, so I'll update that include. Form3 now emits closedToMain instead of showing Form1 itself. Form1 should still end up visible, so probably something connects that signal, and that needs a look.